The table form's minimum charge field reads numbers loosely. "12abc" is saved as 12, "abc" and "1e400" silently become 0, and grouped amounts like "1,500" or Bangla digits are not read as the full figure. Staff can end up with a wrong charge without any warning. The field should accept "1,500", "250.50" and Bangla-digit forms as whole amounts, and the form should refuse anything it cannot read entirely.

Right now the table payload reads the charge leniently. A leading numeric prefix wins, so "12abc" becomes 12.0. Unparseable or overflowing text like "abc" or "1e400" collapses to 0.0. An empty or blank field goes out as null. The cause is a prefix-style parse. It never checks that the whole string was consumed, and it knows nothing about thousands grouping or Bangla digits. Transfers, salary and coupon forms are moving to the same rule: read whole or refuse. So the charge should probably use that shared amount reader too, rather than have the table form grow its own regex.

The form needs a readability check, probably a tableMinChargeReadable predicate, so it can refuse to save. The payload then only ever sees readable text. Cases to pin down: empty stays readable, since it maps to null. "1,500", "250.50" and "১,৫০০" are readable. "1,50" is refused as a bad grouping. Trailing junk, "abc", an overflowing "1e400", a negative "-5" and a third decimal place as in "2.505" are refused. The payload cases that asserted the old 12.0 and 0.0 fallbacks go away. In their place the tests check that "1,500" serialises as 1500.0 and "১,৫০০.৫০" as 1500.5.